Primitive registrations across the VM are bare calls that pair a number with a cast function pointer and an argument count. Nothing records what each primitive is for or which source file registered it. Someone reading a numbered primitive from the image, or hunting down a clash or a gap in the numbering, has to grep the sources to learn what it means. Each registration should carry a short human-readable description and its owning file, so the primitive table can be browsed and checked from one place.

Today initX11PixelPrims calls addCPrimitive once per number, casting each function to const void* and passing the arity. It registers 1100 through 1105, 1111 and 1120. Both 1100 and 1101 map to primReadPixels. Nothing in those calls says what a number means or where it came from. The same pattern repeats in every init function across the project: colour palette, error codes, incremental GC, become, clipboard, collation and the rest. Because of that, I want one shared form and no per-file tweak.

I'll turn each init function into a local const array of PrimRow entries built with cPrim(number, function, arity, description). I then hand the array to addPrimRows along with the source path string, here "src/x11/x11Pixels.cpp". A table per file reads better than a run of casts. It also lets cPrim do the cast in one spot, so each call site loses its reinterpret_cast. The registrar can then keep the description and path next to the entry. I'm keeping the numbers, functions and arities exactly as they are. The duplicate 1100/1101 mapping stays, just with matching descriptions. The file path is passed as a string, so it has to be kept correct by hand. Special cases stay as they are. The lazy GUI range registered with addVarArgCPrimitiveForRange remains a separate call, and only the fixed 949 moves into a row.

I'm also adding a comment at the XGrabServer call in primReadScreenPixels. It explains that the grab makes the pixels and the palette read as one picture, with no client drawing in between.

A test should confirm that every primitive number still resolves to the same function and arity as before, and that 1100 and 1101 still share one entry. It should also check that each row's description and file path can be read back.